The settings tests cannot yet check what happens when something other than a plain writable file stands at the settings path: a read-only file, a directory, a named pipe, nothing at all, or a symbolic link to any of these. Only a writable regular file should be read and replaced, and a link should stay a link. Tests need a quick way to set up each case and to prove afterwards that the folder's contents, including link targets, are exactly as expected.

The shared test support has only simple file helpers like WriteFileBytes, and probably a name-only directory listing, which is what the atomic-write tests compare against. A name listing can't tell a link from the file it points at, or a directory from a pipe. So it can't catch the settings writer replacing a link with a regular file, or leaving a temporary file in a subfolder. I'm adding a recursive tree listing that gives each entry's path relative to the root plus its kind. I use symlink_status so links aren't followed, and for a link I record its target via read_symlink, so a retargeted link also shows up. Any other kind is written as the numeric file_type. recursive_directory_iterator doesn't descend through directory links by default, so a linked folder isn't listed twice. I sort the entries so iteration order doesn't matter.

I'm also adding a maker that builds one kind of thing at a path. A writable file gets mode 0640 and a read-only file 0444, both set with chmod. A directory gets a file called inhalt inside it, so it isn't empty and a rename over it can't quietly succeed. A named pipe is made with mkfifo and throws if that fails. "Nothing" leaves the path empty. The header needs the enum and both declarations, and this file needs algorithm and sys/stat.h. The parameterised startup test then crosses each kind with no link, a relative link, and a link to an absolute link. Read-only probably doesn't stop writes for a root user, so that case may need a look in such environments.